Subclasses of Responder have no way to find out when they actually gain or lose first-responder status. When one resigns, it also cannot tell whether focus is passing to another responder or simply ending. Both are needed so views can react correctly, for example by keeping a keyboard up during a hand-over.

Today becomeFirstResponder checks canBecomeFirstResponder and asks any current holder to resign. If that holder refuses, it returns false. Otherwise it sets gFirstResponder. resignFirstResponder checks canResignFirstResponder and clears the global. Neither path tells the responder anything once the switch has happened, so a subclass can only poll isFirstResponder. Overriding the public becomeFirstResponder or resignFirstResponder is not a clean fit either: those are the requests that can be refused, not the moment of the change. The fix is to add protected virtual hooks, didBecomeFirstResponder and didResignFirstResponder, called only after the global has actually changed and never on refusal.

For the hand-over case, I set a file-static incoming pointer around the resign call inside becomeFirstResponder and expose it through a static accessor. During didResignFirstResponder, the outgoing responder sees the incoming one, or null for a plain resign. I clear it straight after the resign returns, so it is set only during that call, even when the resign is refused. Because of this ordering, the old holder's didResign runs before the new holder's didBecome. The header needs the new declarations.

Tests should cover hook ordering, the incoming pointer during a hand-over versus a direct resign, its reset after a refused resign, and no hooks firing on the early-return paths. Reentrant calls from inside a hook would overwrite the pointer, so that probably needs a look.